The SIGHUP test of EndSignals is wordier than it needs to be, and it checks more than the behaviour we care about. Its header comment still talks about "what a starter told it to ignore", and its body adds a check on which handler SIGHUP has while EndSignals is alive. After the scope it checks the SIGHUP and SIGTERM handlers in two separate assertions. I want a shorter test that pins what matters: which end requests arrive, and that both handlers are back as found afterwards, reported together when they are not.

For each row, the test sets SIGHUP to the default, to a starter's handler, or to SIG_IGN (the nohup case). It then creates EndSignals and raises SIGHUP followed by SIGTERM. It waits until SIGTERM's request arrives and compares the collected signal numbers with row.asked. It also asserts that SIGHUP's handler is SIG_IGN exactly when row.before was. Once EndSignals is destroyed, it checks SIGHUP against row.before and SIGTERM against SIG_DFL in two separate expectations.

The inner handler check tests how EndSignals is built rather than what it does. What a user sees under nohup is that SIGHUP asks nothing, and the comparison with row.asked already pins that. SIGTERM is raised after SIGHUP, so when its request is in, SIGHUP's would be in too. A stray SIGHUP request would therefore show up in the list. I drop the inner check. I also merge the two final checks into one comparison of a pair of handlers. A failure then prints both handlers at once, tagged with row.name. Handler(SIG_DFL) is needed so both pairs have the same element type. The pair expression also needs extra parentheses, because its comma would otherwise split the macro arguments.

The file comment and the test comment shrink to match: SIGHUP asks to end under the default and under the starter's handler, stays ignored under nohup, and is restored afterwards. The original SIGHUP and SIGTERM handlers are still reset at the end of the test. The drill helpers elsewhere are being tidied in the same spirit, but nothing in this test depends on them.